Reading a built installer back for inspect, extract and verify currently loads the whole program into memory. It then copies the resources out and unpacks the entire payload into one buffer as well. Memory grows with the size of the product, so a large installer can need several times its own size in RAM just to be inspected. The reader should read only the parts of the program it needs and check the payload in forward pieces, the way the installer itself reads it. Reading a package must not take memory in proportion to the product.

Today ReadPackage takes the whole image as a vector. It parses the PE with ParsePeImage and builds a full ResourceTree in which every entry carries its bytes. It then takes the SETUPINI, SETUPPACK, licence, SETUPFILES, maker and digest resources out of that tree, and unpacks SETUPPACK through PayloadPack::FromBlob into a flat payload vector. The checksum is a PackByteSum over that vector, and the digest is a SHA-256 over the packed blob. UninstallerKind slices "\uninstall.exe" straight out of c.payload. So peak memory holds the file, the blob and the unpacked payload, which is the cause of the growth.

The fix is to change the input to a FileBytes handle, which I take ownership of. From it I read only the header bytes, parse with ParsePeHeaders, and use LocateResources to get a ResourceMap. The map gives each entry's offset and size without reading the data. Small resources (record, extra table, licence, maker, digest) are still read whole, because they are tiny and their parsers want buffers. I cap them at 32 MiB and throw PackageError when a resource says it is larger. Otherwise a damaged size field could make me allocate gigabytes. SETUPPACK alone is streamed: a PayloadStream over a RangeSource covering its place in the file. I considered streaming every resource, but that would mean reworking UnpackBlob and the maker parser for no real gain.

The payload stream needs the file to live as long as the contents do. So PackageContents now owns the FileBytes, moved in at the end of ReadPackage, and the RangeSource points at it. The move is only of the unique_ptr, so the reference I capture stays valid. ReadFileTail also has to work from the FileBytes, and extra_bytes becomes 64-bit. The order of checks changes slightly. SETUPPACK is only located, not read, before the "neither SETUPINI nor SETUPPACK" and "no SETUPPACK" errors, and the licence, extra table, maker and digest are read after those errors rather than before.

For the digest, the stream computes SHA-256 as it goes. I hand it the expected digest only when the resource is exactly 32 bytes. A digest of another length leaves digest_matches false but still lets the payload be checked. The old std::equal gave the same answer for a wrong length, so behaviour holds. The checksum comes from the stream's ByteSum rather than a pass over a vector.

UninstallerKind needs the uninstaller's bytes to look for the ZSETUPUNINSTALL mark. It keeps the existing offset and size checks against c.payload->size(). It also refuses sizes over 16 MiB as "own" without reading them, since a zsetup uninstaller is a few hundred kilobytes. It then opens the row on the stream and reads it in 1 MiB pieces into a buffer. I should check whether Read can return zero before the end; if so, this loop would spin, so PayloadStream's contract needs a look. VerifyProblems just switches to payload->size(). Callers of ReadPackage elsewhere (inspect, extract, verify) must now pass a FileBytes and read rows through the stream.

Tests should pin down several cases. A good package still reads with the same record, rows, licence, checksum and digest_matches. A resource whose size field is over the cap raises PackageError naming it. A 31-byte digest gives digest_matches false without throwing. A missing SETUPPACK or SETUPINI still gives the same messages. UninstallerKind still tells built-in from own, and reports an oversized "\uninstall.exe" as own.